Our HTTP GET to the maker's server can still hang or grow without end. Its time-outs only cover connecting and waiting for the next bytes, so a server that trickles data or sends an endless body holds a thread, sometimes the user-interface thread at start-up. Every request should end: an overall time limit, a body size cap, failure once the program is asked to end, and no redirect from https to http.

Today HttpOptions offers only connectTimeoutMs, readTimeoutMs (the longest wait, from the start, for the next bytes), followRedirects, a user agent and the onProgress/onData callbacks. Nothing bounds the whole request or the body's size. A server that keeps sending a little at a time never trips the read time-out, and any body is accepted. Three callers also build their options by hand with followRedirects set to true. The update download enforces its own size check inside onData.

I am adding totalTimeoutMs and maxBodyBytes with non-zero defaults, 30000 ms and 1 MiB, so a caller that forgets them is still bounded. I am also adding an optional trustedCertificates PEM path, and a FollowingOptions helper that replaces the repeated hand-built setup. Callers tighten or loosen from there: the file download gets a longer total time and a cap equal to the announced size, so its own check in onData can go, and the notification page drops redirects. Termination and the https-to-http rule belong in the implementation, which probably enforces everything through libcurl's limits plus a check in the write callback. That still needs a look. Tests should pin down that a body exactly at the cap succeeds and one byte more fails, that a slow trickle ends at the total limit, that an https-to-http redirect is refused, and that a termination request fails the request.